The asset loaders do not report unreadable or damaged data files well. A missing data file is logged with a fixed "No file found for menu data" line, even when the file is not a menu file, and no reason is given. A folder sitting where the file should be is not reported as its own case. A file with a zero-filled tail left by an interrupted write has no defined outcome. A trap shot in general data cannot hold its own inline `traptype`. Each of these should produce a clear log line that names the full file path and gives the actual reason. The records read before the damage should still be kept.

The bad-input table in this test runs every loader against the same set of damaged files. For "Missing" it currently expects the line "#Error: No file found for menu data". That menu wording is used for every loader and gives no reason. The line before a parser message is checked only loosely: it must start with "In " and contain the file name somewhere. The loader headers describe a path appended as " (<path>)" after the message. The parser test expects "Could not read file " traces. Nothing pins down exactly which path appears, or what happens when the path exists but is not a regular file.

Now that a file is being read, a read failure is just another parse error. It should get the same shape as a syntax error. The first line is "In <path>:", and the next is "Error on XML Parse: cannot read the file: <reason>". The reason should be the system's text, such as "No such file or directory", or "not a regular file" for a directory. The "#Error: No file found" line stays only for the case where no path was given at all, as the updated headers say. I would rather have one path through the parser than a separate existence check in each loader, because each copy would word its message differently.

The line before the parser message can now be tested exactly. It is either "In " plus the bundle's full path to the file plus ":" for read errors, or "In <path>, line " as a prefix for syntax errors that have a position. Matching the whole root-joined path keeps a loader from printing only the bare file name or some other path. The comment on that check should say it covers missing files too.

A zero-filled tail is a real risk when a crash happens during a write. The parser should read only up to the first NUL, so everything before it still parses. In the new "ZeroFilledTail" input, one good record comes first and then 64 zero bytes. I expect that record to load, with "All elements were not closed" logged because `<data>` was never closed. The parser test should cover the edges. A NUL inside an attribute value cuts the element off before it starts. A NUL after a closed root still gives a successful parse. The parser trace should be compared whole, not by prefix. Without the prefix, the case with a crash-damaged file becomes an exact statement of what the delegate saw.

The general-data test gets a second strand. A `<trap>` may now contain its own `<traptype>`; before this, that element probably fell to the "no rule" log. The inline kind should become its own record, with conversion issues reported under "TrapType". The shot only receives a weak link to it, and the kind joins no catalogue. So in the existing span sequence, `traps()` still has size 4. The first shot still links through its "Star" type name to `traps()[2]`, even though it carries an inline "Kunai". The "Nothing" shot with an inline "Nothing" stays expired. The shot's type attribute alone decides the link, and the comment should say so.

For the folder case, the table entry needs a way to put a directory where the file would be. Its text function returns nothing, and an extra field tells the test to create that directory under the bundle root. The field defaults to false, so every existing entry stays as it is. Adding the directory creation needs the filesystem header. Probably the loader headers and the parser's read path need matching updates, and I will check that every loader's doc comment agrees with the new wording.